Every download currently creates its own platform thread when it is created, even one that is never resumed, and that thread is torn down after one transfer. With many downloads this means a steady stream of thread creation and destruction. Runs should reuse worker threads instead. No run may wait in a queue behind others, so any number of transfers can still be in flight at the same time.

Today `Create` calls `_beginthreadex` with `CREATE_SUSPENDED` for every object. `Resume` stores `FSelf` and calls `ResumeThread`. `ThreadProc` checks `FCancelled`, registers the object, runs `Execute` and unregisters. `Execute` wraps `Run` in `CoInitializeEx`/`CoUninitialize`. The destructor of a run that never started has to set `FCancelled`, resume the thread and wait for it. So a platform thread exists from creation on, whether it ever runs or not, and it dies after one transfer. I want `Resume` to hand the run, which holds itself through a captured `shared_from_this()`, to a set of reused workers. Once nothing is created up front, `FHandle`, `FCancelled`, `FSelf` and `ThreadProc` can go, and the destructor can be the default. A fixed-size pool is tempting, but runs would queue behind each other. A server that holds every response until all requests have arrived would then never finish, so every run must get a worker at once, and the set must grow when all workers are busy.

Edge cases: I register before handing the run over, so a stop request also reaches a run that has not yet reached a worker. If no worker can be had, I unregister, reset `FStarted` so the run stays suspended, and rethrow. `Create` still throws through `Resume` when the run is not suspended. A repeated `Resume` now returns early. COM initialisation leaves `Execute`, so the worker must set up the apartment itself; that still needs a look. The header comments need updating to match. The test should start forty stalled transfers and require that all forty stall before any is released, which proves they run side by side. A second round should leave the worker count at no more than two above the count after the first round, which shows the workers are reused.